Every save of a file currently scans the whole folder it sits in for leftover temporary files from saves that never finished. When that folder is large, such as a home directory with thousands of entries, each save pays for the full listing again. The scan should happen once per target per process.

Today clearLeftovers lists the target's directory every time it is called. It collects plain files whose names start with temporaryPrefix(target) and removes them. Such files can only come from a process that was killed in the middle of a save, because a save that fails cleans up its own temporary file. That means later scans in the same process find nothing new, since this process leaves nothing behind unless it dies. I will keep a function-local static std::set<fs::path> of targets that have already been cleared and return early when inserting the target fails. The function runs under replaceMutex, so the set needs no locking of its own. That is worth writing down in the comment. I key on the target, not on the directory, because leftovers belong to a target's prefix. Two targets in one folder still each get one scan.

A set, and not a single flag, is the right choice because different targets have different prefixes. The set grows by one path for each distinct target saved in the process, and I accept that cost. A test should check that a leftover planted before the first save is removed. It should also check that a second save of the same target does not scan the folder again, for example by observing that a leftover planted between the two saves stays in place.